At present the program opens only an empty, titled placeholder window. It has no task list, menus, shortcuts, tray behaviour or About box, and the startup-entry toggle does nothing. The real main window is needed, starting hidden in the tray when a tray exists. SIGTERM, the Exit command and the end of the session should all shut down the same way, so the workers stop and the tasks are saved on every path out.

Right now main builds the shared state and makes a bare QMainWindow with just a title. It loads the tasks itself under taskLock with loadTasksAtStartup, shows the window, and only then creates the SignalBridge, wiring it straight to QApplication::quit. After exec it calls runShutdown. So a SIGTERM during start-up is not caught by the bridge, and a SIGTERM ends the loop without going through any exit command. I want the real CMainFrame in its place. buildSharedState now returns the context together with whether the start-up entry exists, and the frame needs both. I'll create the SignalBridge first so a signal during start-up waits for the event loop. The frame's initialUpdate loads the tasks through the view. If that fails, I call fatalStop, which is now exported with the same task-file message loadTasksAtStartup used. finishStartup then hides the frame or shows it, depending on whether a tray is available.

I'll send termination to the frame's AppExit command rather than straight to quit, so a signal takes the same path as the menu. The loop can also end without that command, for example when the session ends. So after exec I call frame.OnClose(). It guards with shutDown_, which means runShutdown runs only once. A test should check that a SIGTERM and a menu Exit each save the task file exactly once.